The project list in Administration is filled from the full project headers. It only needs the columns it displays and sorts on. The list model should hold a lighter per-row project record fed by a listing query. Its columns, sorting and row-click behaviour should stay the same.

Today ProjectListModel stores a QList<ProjectHeader>, and Administration::fillProjectList feeds it from ProjectStore::allByName(). The model only reads a handful of fields: id, name, type and an estimate column used for alignment. columnText switches on these fields, and sortedOrder builds collator keys from them. rowClicked copies a row to fill id, name and type into the form. Tying the list to ProjectHeader couples it to whatever the full header carries. So I'm switching the model's row type to ListedProject, fed by ProjectStore::listByName().

I considered keeping ProjectHeader and just changing the query. A distinct row type makes the list's needs explicit, though. The type change ripples through setProjects, project(), m_rows, and also through columnText, data, sortedOrder, sort's temporary list and rowClicked. ListedProject probably needs every field those functions read, so I still need to check it has them. A test should check that rows from listByName show the same cell text and the same sort order per column as before.